The panel readout of the tool pose (X, Y, Z, Alpha, Bêta, Gamma) is computed from the bare arm lengths. It ignores the rest of the arm description, so for some arms it can disagree with the pose that the commands and the batch tool report for the same joint angles. The readout should always show the arm's real tool pose.

RefreshReadout takes the current JointAngles from the simulation and calls ComputeMGD with only simulation.Arm().Lengths(). Any part of the arm description beyond the lengths is lost. Elsewhere the code now goes through an arm-aware kinematics layer: it converts between arm angles and model angles, maps tool poses to wrist poses, and adjusts limits per arm. The readout would be the only place still using the raw model, so its numbers would drift from the command executor's pose and MGD output, and from the panel's own pose fields.

I'll include the arm kinematics header and compute the pose from the whole ArmDescription and the angles, as the panel actions and command executor now do. I won't repeat the conversion inline here. The joint lines keep showing the simulation's angles unchanged. A test should check two things. For an arm whose description adds nothing beyond the lengths, the readout should match the old ComputeMGD result. For an arm that does carry extra description, the readout should match what the pose query and MGD commands print for the same angles.